The FFmpeg capture control is hard-wired to the simulated shore camera. Its options carry the simulator's scene, timing and size, and it constructs the simulated device and keeps a pointer to its camera for ground truth. The capture layer should only list and connect devices it is handed, after any the system reports, without knowing what they are. The application and the test harnesses then choose which extra devices to supply, the simulated camera among them. Ground truth should still be reachable from whatever device is connected. This keeps the capture back end free of simulator dependencies.

Today the constructor adds one permanent entry under the key "simulated" whenever m_options.simulatedCamera is set, using SimulatedVideoDevice::deviceName as its label. connect() checks for that key and builds a SimulatedVideoDevice from m_options.scene, timing and simulatedSize. It stores the camera in m_simulated, and that pointer is cleared on a failed start and on disconnect. connectedSimulatedCamera() hands it out. This is the only reason the capture control includes simulator headers and why CaptureBackEndOptions holds simulation parameters.

I'll replace these fields with a vector of BuiltInVideoDevice, each holding a name and a factory that returns a unique_ptr<VideoDevice>. Each entry gets the key "built-in:" followed by its position, and they go into the permanent list in order, after the scanned devices as before. In connect() I parse the key back with std::from_chars. The result only counts when the prefix matches, the parse succeeds and the index falls within builtInDevices. Otherwise the key goes to m_catalog.openVideo as now. I could look the device up by its listed name instead, but a system camera might share a name, so a key that encodes the position is unambiguous. A factory that returns null becomes "Could not start the capture device" plus the name, rather than a null m_device reaching startDevice.

With the camera pointer gone, connectedSimulatedCamera() becomes connectedDevice(), which returns m_device.get() while connected. Callers that need ground truth recover the LiveJumpCamera with a dynamic_cast helper next to SimulatedVideoDevice, and simulatedCameraDevice() builds the built-in entry from a clock, scene, timing and preferred size. The factory lambda captures the clock by reference, so the clock has to outlive the options and the control. In main and in the harnesses it is owned alongside the control, though I should confirm that in the test fixture member order. The failure and disconnect paths just reset m_device now, because no pointer into the device remains.

Everything that built these options has to change. main now pushes simulatedCameraDevice(pacing) explicitly, so the application still lists the simulated camera, which is no longer a default. The app harness and the capture control test fixture push one at 320×240 with their timing. The test helper needs the clock passed in. The capture control header swaps the simulator include for BuiltInVideoDevice and updates its class comment. A user-held key like "built-in:x" or an out-of-range index falls through to the catalog, which is acceptable.

The existing tests should keep pinning the order: with a USB camera present, the list reads that camera then the simulated camera's name, and connecting the real one still reports its path in the error. The landing-frame tests read ground truth through simulatedCameraOf(connectedDevice()), which proves the cast works on the connected device. A test with no built-in devices should list only system devices. A factory that returns null should give the error, with connected() staying false.